Panels managed by the window manager, pins for example, sometimes open in the wrong place. On a multi-screen setup where screens have different scales, a panel can show up briefly at the origin of a screen. It can then settle at a position or size computed at the other screen's scale, so it is not where it was put. The recorded frame can also drift, because a size Qt reports for a moment during a screen change is taken as the panel's new size. Panels should open exactly where asked and keep the size last set. They should still have no task-bar or pager entry.

Today a panel that the window manager manages gets Qt::Tool so that it stays off the task bar. Qt turns that into a utility window, and it makes a utility window transient for a hidden window at the screen's origin. The window manager places a transient window relative to its parent, so the panel sits at the origin for a moment. When the origin belongs to a screen with another scale, Qt can keep that position and size at the wrong scale. The tool flag is the root of it, because it brings the transient parent along with the task-bar behaviour.

My fix is to make these panels plain Qt::Window and to keep them off the task bar another way. I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER on the native window before it is first mapped. I considered setting the state after mapping with a client message to the root, the way show_on_every_workspace handles _NET_WM_DESKTOP. I rejected it, because the entry would appear for a moment and then vanish. Writing the property before mapping avoids that, and Qt adds its own states, such as ABOVE, when it maps the window. So in show() I do this only when the widget is managed by the window manager and does not yet have WA_WState_Created. Calling winId() then creates the native window without mapping it. Later shows leave the property alone. The X connection lookup moves into a small helper that returns null off X11, so offscreen runs skip the property work. I also need an intern_atom helper that frees the reply and falls back to XCB_ATOM_NONE.

The second problem is in window_geometry_changed. Any mismatch between the actual geometry and the asked-for frame currently replaces the whole frame. While a window changes screens, Qt can report a size at the other screen's scale for a moment, with a matching position, and that transient size gets written into the frame. From now on I only count a move. If the sizes match and the top-left differs, I copy x and y from screen_rect_from_qt and keep width and height as they were. A report with a different size is ignored, which also drops the position that came with it. The Panel::frame() documentation should then say that the size is always the one last set.

Some edge cases remain. A real resize by the user through the window manager is no longer recorded, and the new contract accepts that. A window that was put at its place keeps its fractional frame, because the comparison uses the aligned rectangle.

Tests need updates. The X11 panel test that expects _NET_WM_WINDOW_TYPE_UTILITY should check for SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE and an empty WM_TRANSIENT_FOR. The input test for external moves should compare with toAlignedRect and check that the width stays unchanged. Pin tests should wait until the window's geometry and the pin's frame both equal what was asked, not just until the window is viewable and active. That turns the wrong-place symptom into a failure.

Stricter waits make timing matter. The Xvfb harness should probably map and destroy a throwaway window after openbox announces itself, so tests do not race a window manager that is not yet managing windows. The zoom test should wait for each notch to change the frame, not sleep a fixed time.